The ranking page's "Bands:" line is wrong in both directions. When no rules file is given, the built-in default rules know every band, so the page can list bands that nobody entered. When a contest does have its own rules file, the page should name that contest's bands, including bands where no log arrived. Separately, on a station's page, the other log's matching line, shown under "both logs agree", wraps in the middle and becomes hard to read against our own row. It should stay on one line.

Today bandsText lists the rules' bands whenever check.rules.bands is non-empty, and otherwise, judging by the old test expectation of "Bands: 432 MHz." with no bands configured, it falls back to the bands found in the logs. That is fine when the bands are empty. But the default rules carry the full band list, so with no rules file the "Bands:" line would probably name every band the program knows. The rules can already say whether they came from a file: check.rules.fromFile is the flag the ranking test uses, and the page prints "From the contest's rules file." when it is set. So I want bandsText to take the rules' bands only when fromFile is true and the list is non-empty. In every other case it keeps the existing log-based path. That is more honest than intersecting the rules' bands with the logged ones. A contest's own rules should show a declared band even when no log on it arrived, and that is what the comment in bandsText will say.

The ranking test needs updating to match. It now has to set fromFile together with two bands, 144 MHz and 432 MHz, while only 432 MHz appears in the logs. The expectation becomes "Bands: 144 MHz, 432 MHz.", which proves that a band with no logs is still listed. While I'm setting up bands, I'll also turn on bandWeight and give the bands weights 1 and 3. Then the test pins the multiplier sentence, which names each band's own multiplier as "144 MHz x1, 432 MHz x3", and it checks that the "From the contest's rules file." item appears. The sentence's apostrophes must come out as &#39;, because the text goes through HTML escaping.

For the station page, stationPage writes the other log's file name, its line number, and then loggedLine of the matched contact, all inside a span with class other. The contacts table already sets nowrap on its first eleven columns, but the other-log note sits in the remark cell, which is free to wrap. I'll wrap only the logged line in its own span with class f and add .f{white-space:nowrap} to PAGE_STYLE. That way the prefix "y.edi line 10:" can still break before the line, but the fields of the line stay together. Putting nowrap on .other itself would stop the whole note from breaking at all, which is more than I want.

Edge case: when otherContact is out of range, nothing is printed after the colon, and no empty f span should appear either. So the new span goes inside that same bounds check. The station test should pin the exact nesting: the f span sits inside the other span, and the text within it is unchanged.